The clean floor picture (imgBG1) ends up decoded twice. FormCreate decodes it straight into the form's own floor surface, and then, when the catalogue is completed, the image list decodes its own copy too. That second copy is never used for drawing and costs about 1.2 MB. Only one copy of the floor's pixels should be kept, the form's surface. The image list should still know the picture's size, depth and colour table, and it should draw nothing for the floor instead of reading pixels it lacks.

Right now CompleteCatalogue calls DecodeMissing on the image list. DecodeMissing fills every entry that has a width but no pixels, so imgBG1 gets decoded again even though the form already keeps it in its floor surface. I want the caller to say where the floor lives. The header will grow an option, set to Elsewhere from TMainForm::CompleteCatalogue, that maps to an index DecodeMissing skips. Its default is InTheList, meaning skip nothing, so other callers keep their current behaviour. This is better than deciding on the image list's side: the catalogue code cannot know whether a game has moved the floor out, and a per-call choice keeps the default path unchanged. Stars and sounds are not affected. The skipped entry keeps its header.

Skipping it means the list now holds an entry with a size but no pixels, so the draw path must not read those pixels. TDXImageList::Drawable has to return nullptr when there are fewer pixels than width times height. The frame-tick test's decoded count drops by one. It should also check that the list still reports a width of 640 for imgBG1, that drawing it from the list leaves the surface black, and that the form's Floor matches DecodeImage. The reference renderer must draw imgBG1 from DecodeImage rather than from the list.